The wide log-ratio codes of 16-bit images currently get their ratios and logarithms from lookup tables built once at first use. One of those tables holds an entry for every level up to 2^16 plus the largest bias. That costs memory and start-up time, and it ties every kernel build to the same shared data. I want the ratio of a code and the code of a pair of levels computed directly in single precision instead. The results must still be identical on every kernel build and thread, within 1e-7 of the exact ratio, and exact at whole octaves. A test should prove this.

Today both directions are table-driven. levelLogs holds round(logRatioSteps * log2 v) for every level up to 65535 plus logRatioMaxBias. octaveFractions holds 2^(m / logRatioSteps) for one octave. RatioOfCode multiplies a fraction by a power of two between 2^-4 and 2^3. The tables guarantee sameness across builds because every build reads the same numbers. The cost is large static tables, lazy initialisation, and gathers in the vector paths.

I'll replace them with arithmetic. ratioOfCode splits n = code - logRatioZero into the nearest octave and a rest t in -1/2 .. 1/2. It builds 2^octave from exponent bits and multiplies by 1 + t times a degree-5 Chebyshev-fitted polynomial for (2^t - 1) / t. The reverse direction takes a float's exponent plus a polynomial on the mantissa in sqrt(1/2) .. sqrt(2). Sameness no longer comes from shared data. It has to come from each build doing the same single-precision operations in the same order, with no fused multiply-add. That is the fragile part: if a compiler contracts a multiply-add on one build, the codes drift. The test has to catch exactly that.

Edge cases: when t is 0 at whole octaves, the ratio is exactly a power of two, and code zero gives exactly 1. Codes above logRatioLargest still clamp. Divisors of 0 .. 9 exercise the biased small levels near the bottom of the log's range. Start offsets that are not multiples of a vector width exercise the kernels' heads and tails.

The test runs kf_LogRatioValuesRow over every code from 0 to logRatioLargest. Each ratio must be within 1e-7 relative of exp2((c - logRatioZero) / logRatioSteps), and whole octaves must equal float(exact). Then, over 30 trials of 1000 random 16-bit pairs, with a random bias in 1 .. 256 and a random start offset, I compute codes and divisions under kcPlainKernelsScope. I compare those with each of the three kernel sets, chosen by trial % 3. Codes and divided levels must match exactly. The removed vector include and the other callers of the old tables still need checking.